A graph instance keeps a share of every renderer state table it was ever plugged into, even after that table is destroyed or cleared. Instances should hold no share of a table that is gone, or that has dropped its entries. Without this, links pile up in long-lived instances.

Right now GraphInstance::mStates is documented as touched only on the instance's own thread. plugState adds a set once, unplugState removes one, and the destructor walks a copy and calls notifyDeleted on each set. The state table's destructor and clear() only cut or empty the table. Instances keep their shared_ptr to the link, so a dead table's link stays alive as long as the instance does. The fix is for the table to unplug every live instance when it is destroyed or cleared. That call comes from the renderer's thread, not the instance's, so mStates now needs its own mutex. The other option, letting the link answer nothing, leaves the shares in place, and that is the actual problem.

The destructor must not call notifyDeleted while holding the lock. A set may unplug itself during the callback, or another thread may be unplugging under the table guard while markDeleted takes that same guard, so holding the lock risks deadlock. So I take the vector out with a swap under the lock and notify afterwards. An unplug that arrives later finds nothing. plugState and unplugState both take the lock. The table side needs a helper that, under its guard, unplugs instances of unmarked entries only, because marked ones are mid-destruction. Tests should destroy or clear a table while an instance is alive and check the link's use count drops. They should also race instance destruction against table destruction.